The rule for quoting a command-line argument exists in several copies: the app's window-launcher has its own, and the test support code has another that the test runner and CLI benchmark also call. The copies differ, because the test one always adds quotes. Arguments handed to child processes should be quoted one way everywhere, so that each child reads them back exactly as given.

Right now the test support's QuoteArgument always wraps its argument in double quotes. It doubles backslashes that run up to a quote or to the end, and escapes embedded quotes. The app's launcher has a private Quote that is the same except that it returns an argument unchanged when the argument is non-empty and holds no space, tab or quote. CommandLineToArgvW reads both forms back to the same thing, so the split is duplication, not a bug. The risk is that the copies drift apart. I'll keep one version in the win32 text module, next to WindowText, because the app needs it and the app should not depend on test support. I'm keeping the launcher's version since it gives cleaner command lines. I'll drop the declaration from the test support header, and point ChildProcess::Start, the test runner's RunProgram and the benchmark's TimeRun at win32::QuoteArgument. The benchmark needs the new include. RunProgram's file probably gets it through another include, but that still needs a look.

The edge cases that matter are these. An empty argument must still come out as a pair of quotes, which the non-empty check ensures. Trailing backslashes inside quotes must be doubled. A backslash run before an embedded quote becomes twice as many backslashes plus one. An unquoted argument with backslashes but no space, tab or quote is returned as is, which is fine because those backslashes are taken literally. A test should pass each of these through CommandLineToArgvW: the empty string, a plain word, text with a space, text with a tab, an embedded quote, a backslash before a quote, and a trailing backslash. Each must come back unchanged.